Test runs leave their per-process scratch folders under the system temp directory behind for good, so /tmp slowly fills with stale test leftovers. Each test process should clean up its own scratch area when it exits, still without touching folders that other concurrent runs are using.

Right now `temp_folder` builds a path under `::testing::TempDir()` in a folder named "pelvor-photo-" plus the pid, wipes and recreates the named subfolder, and returns it. The pid keeps parallel runs apart, but nothing ever removes the per-pid folder, so every run leaves one behind. Per-test removal would be awkward because callers hold the path across the whole test and often inspect files afterwards. Removing the whole per-process root once at process exit is simpler and can only affect this process's own folder.

I factor the path into `process_temp_root()` so the creation code and the cleanup code share it. Inside `temp_folder` a function-local static registers a `std::atexit` handler the first time it is called, so it registers exactly once and only in processes that actually make temp folders. The handler calls `remove_all` with an `error_code`, because throwing during exit would terminate the process. This needs `<cstdlib>`. A check worth adding is that after a test binary exits, its pid folder no longer exists.